The test helper that runs the printconf binary as a child process cannot cover some cases. A child can't be made to die part way through a write at the file size limit, can't run as a different user, and can hang the suite forever. Tests need all three, and they also need to know which signal ended a child.

Today RunOptions has only a printers directory, a file size limit and a umask. When a limit is set, RunProgram always ignores SIGXFSZ, so writes past the limit fail with EFBIG. RunResult reports how the child ended only through nExit, which is -1 for any child that did not exit normally. That means a test cannot tell a kill by SIGXFSZ from any other abnormal end. The new record-file tests want to check behaviour when the write dies half way. They also want to run as another uid, probably so the checks follow permissions even under root, and they need a guard against a child that never returns.

I'll add bFileSizeKills, which keeps SIGXFSZ at its default so the child is killed. I'll add nUid, which switches to that uid and a group with the same number, dropping supplementary groups first. I'll add nTimeoutSeconds with a default of 30; the alarm survives exec, so a stuck child dies and nExit stays -1. RunResult gains nSignal, filled from WTERMSIG. The child also gets a zero core limit so a SIGXFSZ kill leaves no core file behind. Tests should check that a child killed by the size limit reports SIGXFSZ in nSignal and -1 in nExit.